Decoding a memory image that is too large reports a wrong size. The reader stops just past the expected length, so a 9000-byte file is described by how much was read, not by its real size. The message should give the file's true size on disk. Pipes and folders should be refused at once with a clear reason instead of being read.

Today DecodeImage builds its size error inline from image.size(). Callers such as OpenBackup and the image decode command read at most kImageSize + 1 bytes, so for any oversized file the span is one byte over the limit. The message then reports that truncated count rather than what is on disk. Making DecodeImage aware of the file isn't right, because it works on bytes. So I'll pull the sentence out into ImageSizeError, taking a std::uintmax_t to fit a filesystem size. DecodeImage keeps using it for its own check, so the text stays in one place. FileBytes gains a size field holding the whole file's size. When file.size differs from file.bytes.size(), the caller builds the reason from ImageSizeError(file.size). Otherwise it keeps decoded.error.

OpenBackup still trims the trailing period before wrapping the reason, and that should work the same with the new reason. ReadFileBytes also has to fill in size and refuse non-regular files. The ini reader should treat pipes and oversized files as missing. A test should decode a 9000-byte file and expect "this one has 9000". It should also check that a pipe and a folder fail with their own messages without hanging.